When packet reading fails partway through a capture, because libpcap reports a read error or the poll on the capture handle fails, the run looks like a normal end of capture. It reports success, keeps the capture file and gives a diagnosis such as "Capture completed." for data that may be missing the replies that came later. A read failure after capture has started should fail the run with a clear "failed to read packets: ..." error. The analysis of the packets already read should still be reported, marked as cut short, and the incomplete capture file should not be left behind.

Today `runPacketLoop` returns nothing. It leaves the loop on any `NextPacket` result other than `kPacket`, so a closed queue caused by a read error looks the same as a deadline or a file read to its end. The reader thread also just breaks on a poll failure or a non-break `pcap` return code and does not keep the cause. The header promises that the error is set only when the run fails before the packet loop, so nothing after that point can fail. As a result a broken live capture comes back as a successful, complete run.

My plan is for the reader to record the failure in `read_err_` and skip it when `stopping_` is set, so a stop we asked for is not reported as an error. `PacketSource` gets a `ReadError()` accessor. `runPacketLoop` returns `source.ReadError()` on `kClosed`. After a normal end of input that accessor is empty, and the other outcomes still just break. In `RunPcapCaptureWithSave` I still compute the duration and call `analyzeTraffic` before checking the error, so the figures survive. I then rewrite the diagnosis to say the capture ended early. A plain "No packets captured." or "Capture completed." prefix would now be misleading, so it is replaced outright; any other diagnosis is kept after the note. Finally the run fails through the existing `fail` path, which removes the unfinished file. A file that lost a packet, or may not be fully on disk, fails the run the same way. I prefer this to returning partial success with a warning, because callers only look at the error.

At the host level, `CaptureResult` needs a `Captured` flag so callers can tell that `Output` and `PacketCount` are meaningful even when the run failed. `captureResultOf` builds that record: the report always, the file only on success, the error text on failure. Tests should use a source that yields packets and then closes with a read error. They should check the error prefix, the kept packet count, the rewritten diagnosis and that the file is gone. They should also check that end of file and a requested stop produce no error.